Today the cleaner ticks an application's cache for removal without asking whether that application is using it right now. Deleting a cache out from under a running browser or IDE can break the program or lose its state. The scan should tick such a cache only when no program on the machine uses it. The same check should run again just before removal, and a saved plan should carry what is needed to repeat it. Existing removal tests must keep passing once this is in place.

The scanner now attributes home caches to their owning applications and finds Chromium and Firefox caches. Then `untickFindingsInUse` clears the selection on any finding whose application is running. `CleanableItem` and `PlanEntry` both gain an optional `InUseCheck`, made of an application name and lock links, and the plan JSON writes it and reads it back. An entry whose check cannot be read is refused. That way a plan written by `clean --plan-out` can repeat the check just before removal.

This test file exercises removal trust through the CLI on a `HomeAndRoot` fixture. Three of its tests put caches under `.cache`: the linked cache on another disk, the swapped parent, and the nested caches that belong to their own row. They expect those caches to come out ticked, or to land in the plan. With the in-use check in place, the outcome now depends on what the check finds running. That is probably the programs or processes visible under the fixture's root, so the result depends on a root that each test sets up. I would rather have the fixture state the machine's programs explicitly than weaken the tests' expectations.

So each of those tests first calls `cleanTemporaryFilesAtAnyAge(fixture.root)` from the new `SystemRootFixture` support header. The call needs a look before I rely on it, because its name says little about running programs. I expect it sets up a system root in which no program holds a cache, which keeps the assertions about removal trust unchanged. The other tests in the file do not seem to depend on selection and can stay as they are. Separate tests should pin down that a cache really in use is left unticked, and that a plan entry's `inUse` survives a round trip through JSON.